Some lines in this test file, and in the code and tests around it, run past the project's line-length limit and do not match what the formatter produces. A format check or a plain formatter run therefore gives a noisy diff. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so later changes show only real edits.

In this test file, three statements are too long for the configured width. The first is the `m_folder` assignment in `SetUp`, which builds the temporary folder name from the process id and a random number. The second is the `lines` initialisation from `ReadObservationFile(write(std::string(kMaxObservationFileBytes, '1')))`. The third is the `EXPECT_EQ` that compares the `kY` cell at row `kMaxObservationCount`. I break the first two after the `=` and indent the continuation. I split the third after its first argument and align it under the opening parenthesis. Hand-picking other break points would just be undone by the next formatter run, so I follow the formatter's own layout, probably clang-format, given how it aligns chained ternaries.

The same pass covers the neighbouring files. Long concatenations are split before a `+`, and ternary chains are realigned. Adjacent string literals such as "1\0" "5:2:3" are split onto separate lines. The formatter keeps them as separate literals, which matters: joined into one literal, the escape would run on into the following digit and change the bytes. The explicit lengths passed to `std::string` stay as they are.

No logic changes, so there is nothing new to test. The check is that the formatter reports no further differences and that the existing suites still build and pass unchanged.